The placement list cannot be sorted or narrowed. Every row in the store appears in file order. With large maps this makes the rows hard to find. Users want to sort the list, filter it with a text query, and see counts of the rows shown and selected.

After a sort, a filter, or a bulk delete, the list should redraw once in its new order. The selection should stay on the same placements. Deleting the selected rows should act on the placements the user sees selected, not on the raw row positions.

Today PlacementListModel reads straight from a PlacementRowStore. It uses Count() and AppendCellText() to fill cells. data() offsets the view row by PendingRows(), because rows inserted at the top wait to be flushed. RowRemoved works out the pending count on the assumption that the store has just lost exactly one row.

Sorting and filtering break the idea that the model's rows are the store's rows. So I point the model at a PlacementRowView instead, which probably exposes the same Count() and AppendCellText() calls over a reordered or filtered subset. Putting ordering logic into the model itself would mean mapping indices in data(), in RowChanged, and in RowRemoved, which duplicates what the view can own.

A filter or sort change is neither an insert nor a removal. For that case I add RowsRearranged, which resets the model with all current rows visible at once. This differs from RowsReset, which sets m_visibleRows to 0 and queues a flush for any rows.

On the win32 side, ReportListView gains a Rearranged that takes the selected rows and the focused row. It resets the item count, restores selection and focus, and keeps the top row in view, clamped to the new total. Clamping matters when a filter shrinks the list below the old top index. A whole-list selection is set with one message.

Delete now collects SelectedStoreRows, meaning placements in the list's order. It wraps Document().Delete in a RowBatch, so the many removals arrive as one rearrangement rather than a series of RowRemoved calls. That matters because the per-row pendingBefore arithmetic assumes single removals. The new text ids for the filter cue, counts, and filter errors also need their strings.

Tests should check three things. First, after RowsRearranged, rowCount equals the view's Count() and cells follow the view's order. Second, RowRemoved still ignores rows past the visible range. Third, deleting while filtered removes only the placements that were selected and shown.